The Python module is inconsistent about input limits and fit results. Only the fit call refuses a spectrum of more than 99999 points, the most a job file can hold. The other functions take any length and only fail, or run slowly, somewhere deeper. A NaN in the lower or upper limits is quietly read as "no limit", so a mistake in the caller's array goes unnoticed. A job file refuses such a limit. A fit can also report itself converged while its final S is not finite. Every function should refuse oversized spectra the same way. NaN limits should be an error, and a non-finite S should never count as converged.

Right now `fit` has its own check that `in.z.size()` is at most 99999, with its own message. `checkFrequencies` only checks that the frequencies are present, finite and positive. The other entry points that validate frequencies therefore accept any count. I want one check for the point count that names the spectrum and states the limit. I'll declare it in the header next to a `kMaxPoints` constant (99999, the five digits of M) so other translation units can call it for spectra they hold. I'll also call it from `checkFrequencies`, so every caller of that check gets it. It has to sit outside the anonymous namespace, so I'll close the namespace and reopen it around the definition. I'll drop the special case in `fit`. This assumes `fit` still reaches `checkFrequencies`, which I should confirm. The data vector's own length is probably matched against the frequencies elsewhere.

For limits, the loop now skips an element when `std::isnan` is true, which leaves the job's default of no bound. That hides caller errors. The engine already rejects a NaN limit with "a limit is not a number", the same way it does for a job file. So the simplest fix is to copy every value through and let that check fire. Infinity stays the way to say "no limit", and I'll note that in a comment. I could add a separate NaN check here, but the message would drift from the job-file path.

In `runPrepared`, `converged` comes from `end.normalEnd()` alone. A run can end normally while `s.S` is NaN or infinite, and calling that converged is misleading. I'll also require `std::isfinite(s.S)`.

Tests should cover several cases. At exactly 99999 frequencies the count is accepted, and one more is refused, in `fit` and in at least one other function. A NaN lower or upper limit raises the engine's error. An infinite limit still means none. A fit with a non-finite S reports `converged` false.